Reusing a drive's stored scan result cannot be trusted today. The result is accepted whenever its files are still placed files of the index, and its members are taken from the index as it is now, not as the scan saw them. A file whose content or tags changed is handed on as if nothing changed, and the whole result is parsed into memory, which is costly for a drive whose result runs to tens of MB. A result should be reused only when the index is exactly as it was when the result was made. Existing databases should be brought up to date rather than discarded.

Right now `read_back(result_json, with_members)` parses the stored ScanResult into a `StoredGroups`. That holds a `boost::json::array` of groups, the file count and, when asked, each group's members looked up in the index as it stands, plus a `complete` flag. The scan accepts the result when every member is still a placed file, then serializes each group back to text. This check is too weak. A file can keep its id and its place while its hashes, eTag or cTag change, and the removal's checks would then run against tags the scan never compared. It is also wasteful: the whole result sits in memory as a JSON tree and then again as strings.

My fix is to give the index a counter, `state()`, raised by every change to its items except `drop()`. `save_result` records the state at which the scan read its files, and reuse requires the stored state to equal the current one. An equal state means nothing changed since, so the stored result is what a fresh scan would find. I prefer this to comparing tags file by file at reuse time, which would mean reading every member from the index anyway. `drop()` leaves the state alone because it edits the stored result in the same step, so index and result still agree. `save_result` keeps the state only while the index is still at it. A scan whose index moved underneath it stores a result that is never reused.

For the removal's checks, the files must look as they did when listed. So `save_result` also takes an `EachMember` callback and keeps each file's eTag, cTag and stronger hashes beside the result, hashes in lower-case hex as the scan compares them. `read_back` becomes a streaming reader. It takes a callback receiving a `StoredGroup` of the group's text and its files, and returns `StoredCounts`. It checks the whole text first and fails, calling nothing, when the text is no ScanResult or a file lacks kept tags. That matters because the scan now streams groups out as events: a half-streamed result followed by a fallback to regrouping would emit duplicates. Called without a callback, it only checks. The `boost/json/array` include goes away.

For the state to mean anything, an item told of again unchanged must not raise it. So `apply_page` reports `Applied` with both `news` and `changes`, and probably the writes happen only when a value differs. A removal of an item the index no longer has changes nothing either.

The schema moves to version 2, adding the `result_file` table and an index over non-file items. A version-1 database should not be moved aside: its items and delta link are still good. On opening, I bring it up in one transaction with the version number, and drop the stored result, since it has no kept tags. Newer versions are still moved aside, so the `open` comment changes from "another" to "a newer" schema version. `without_files` is documented as also lowering `total_files_scanned`, and its implementation needs a look to make sure it matches.

Tests should pin down a few things. A version-1 database reopens without a notice and keeps its file count and link, with its result gone. A repeated unchanged page reports no changes and leaves the state alone. `drop()` keeps the state. A result saved at a stale state is not reused. `read_back` calls nothing when any file lacks tags. The scan-side reuse and the other callers of `apply_page` and `save_result` need updating to the new signatures.